With month folders turned on, the logger files each log under a per-month folder inside the configured log folder. A symbolic link can sit at either level: the log folder itself, or the month folder inside a real log folder. In neither case may a month folder be created, or the log file written, inside the link's target. Only the final file is currently covered against planted links. The month-folder case needs to be pinned down as well, and an ordinary log folder must still get its month folder and file.

The suite already has NeverWritesThroughAPlantedLink, which checks that a link planted where the log file goes is not written through. With setLoggerMonthdir on, the path has two more directory steps: the log folder and the month folder. Either one can be a link. The month-folder handling probably creates the folder if it is missing and then opens the file inside it. I need to look at whether each step refuses a link or follows it.

One trap is the trailing slash. Paths like linked + "/" resolve through the link even when the last component is opened with no-follow. So the check has to look at the folder entry itself, with the slash stripped, and not at the resolved path. The test uses a trailing slash on purpose. MonthFolder() also ends in a slash, which is why I drop it with pop_back before planting the month link.

There are four cases, each run through a fresh LogManager with path, name "cp", month folders on, start, one KV_LOG_TO line, then stop. First, the log folder is a link to an empty "elsewhere", and no month folder may appear there. Second, a month folder is made inside elsewhere, and cp.log must not appear in it. This covers a folder that already exists being entered, not only one being created. Third, folder is a real directory whose month entry is a link to elsewhere, and no cp.log may land in elsewhere. Fourth, a log folder "real/" that does not exist yet must end up with the month folder and a cp.log holding three lines. This guards against the refusal being so broad that normal logging breaks. If the logging code follows links today, it needs a matching fix, and that part still needs a look.